Some tests still reach straight into engine internals. They read lfbBuffers[].shadowSize and vertexBufferSize directly, and texture format rows, the palette checksum and the NCC tables have no sanctioned view at all. The test header that already exposes the combine table and the current texture should also be the one place tests go for these details. Then a test does not depend on how a global is laid out or named. Tests needing format rows, the palette checksum, stored NCC table bytes, NCC selection, LFB shadow sizes or vertex buffer capacity should get them there, and the existing tests should be moved onto it.

The probe namespace already wraps a few internals for tests, such as forgetting the combine table and asking whether a TMU holds a current texture. Other internals are still reached directly. The draw-primitive test includes render/draw_vertex.h and loops over vertexBufferSize to check how long polygons are split into fans. The LFB test includes texture/lfb.h and reads lfbBuffers[1].shadowSize to show that a larger screen gets a larger shadow. Texture format rows, paletteChecksum, nccTable0/nccTable1 and nccSelect have no accessor at all. Any test that wants them would have to pull in the texture headers and touch the globals itself.

My plan is to grow the probe header rather than keep including engine headers in each test. The probe pulls in draw_vertex.h, lfb.h, ncc_tables.h, texture_formats.h and texture_palette.h once, and offers small inline functions. For format rows I copy textureFormats[row] into a plain FormatRow. Its integer flags become bools, and the converter pointer becomes a bool for "converted", since a test only needs to know whether a converter exists, not call it. The copy also keeps sourceBytes, destinationBytes and the DDPIXELFORMAT. formatRowCount gives textureFormatRowCount so tests can loop over the rows without knowing the constant.

The palette checksum gets a getter and a setter. The setter lets a test force a mismatch with a texture's stamp. Because only equality matters outside, tests should compare checksums and never assert a specific value. The probe's function shares its name with the global, so the body has to qualify the global as ::paletteChecksum. NCC tables come back as a byte vector copied with memcpy from nccTable0 or nccTable1. Any argument other than 0 selects table 1, so callers should pass only 0 or 1. The byte vector lets a test compare a download byte for byte without depending on the NccTable field layout. nccSelection returns nccSelect[tmu]. lfbShadowBytes and vertexBufferCapacity are plain reads, and neither checks the index range, which is the caller's job.

With that in place, the two existing tests switch their includes to engine_probe.h. The draw test computes capacity once from probe::vertexBufferCapacity() and uses it both for the counts and for the fan-size bound. The LFB test asserts probe::lfbShadowBytes(1) is at least 1024*768*4. Their assertions stay otherwise the same, so they still pin down the same behaviour: polygons of capacity, capacity+1 and 2*capacity+5 are drawn as fans around vertex 0, each at most capacity long, and the shadow grows with the screen. Other tests that touch these globals probably need the same move, which I still need to check.